A read setting in the shared read-setting list names its data layout and its data file or folder. Before using them, the program checks that everyone who may change the list can read those places. But the check only looks at the names. The files are opened again by name afterwards, so what gets used may not be what was checked. The setting's move folder is not checked at all. Each named file should be opened once, judged on what was actually opened, and then used from that same open. The data folder should stay held for the whole read.

Today `readSettingRefusal` goes over `LayOutFileName` and `DataFileName`, trims each one, and asks `placeListChangersMayNotRead` about the path. If a place is unreadable, it builds `texts::settingRefused` from the escaped names. `sayReadSettingRefused(entry)` shows that text in a box and returns whether the setting was refused. After the check passes, `Fnc_ApplyReadSetting` reads the layout through `Fnc_ReadAllDataLayOutFile(layOutFile)`, and the read opens the data by name in the same way. So the judgement and the use are two separate looks at a name, and what stands there can change in between. `MoveFolder` is never judged.

Rather than add more name checks, I want one call that takes the setting for a purpose and returns everything that came from that single open. `takeReadSetting(entry, use)` returns a `TakenReadSetting` holding the refusal text, the layout as read (`layoutfiles::LayOutFileRead`), and a shared `FolderHold` on the data folder. `SettingUse` separates the two callers. The window needs the layout, so `Fnc_ApplyReadSetting` gains a layout pointer and calls `readAllDataLayOut`. The read needs the folder held, so `Fnc_ReadFileSearch` keeps the hold in a static until the next choice, resets it at the start of each search, and marks the result `FoundFiles::SettingRefused` when the setting is refused. `sayReadSettingRefused` becomes a plain display of a refusal string, because the refusal now comes from the take. Commands also needs a path that leaves a refused setting and falls back to index 0. It also needs a path that reuses the layout being applied when the kind switch asks for the header.

For the data name I open it as file-or-folder, using `openNamedByOthers` with the changers. A readers refusal reports `fault.path`, or the name itself when that is empty. If nothing opens, there is nothing to hold, and the read reports that. If a folder opens, it is held directly. If a file opens, its parent folder is held instead. That parent only has to be passable, not listable, so the judge maps `ListFolder` to `Pass`. The file itself gets judged again when the read opens it.

Tests should pin down the following:
- a layout or move folder the changers cannot read refuses the setting with the place named;
- the layout used is the one from the judged open, even if the name is swapped afterwards;
- a data file yields a hold on its parent folder;
- a missing data name yields no hold and no refusal;
- the hold is released on the next choice.